Rows in the transaction grids can change colour with no change of data, for example when a period close posts them. Today only the period-close window repaints every grid when it closes. Any other window that shares the pages' tables leaves stale colours everywhere except where it lay. Every such window should leave all grids painted afresh.

Right now the constructor sets BeforeOpen and AfterClose on each launcher to PostTransactionPages and RestoreTransactionPages. ClosePeriodLauncher then gets its AfterClose overwritten by a lambda. That lambda calls RestoreTransactionPages and then InvalidateGrid on every page's Grid. So the full repaint belongs to one launcher only, and it depends on the override coming after the loop. Any other window that changes row state gets only the partial repaint the window system gives where the dialog sat.

I will move the invalidation into RestoreTransactionPages itself, after the tables are handled and before PageControlMainChange. Every launcher, and any other caller of RestoreTransactionPages, then gets it. I can drop the special ClosePeriodLauncher lambda, and probably the grid header include, though I should check that nothing else in this file uses it. The comment on RestoreTransactionPages in the header should also say that rows show their current colours. The record-view form's keep-shown filter for borrowed controls is going away too, so I need to check that borrowed controls still show while that form holds them.

A test should close a non-period window that changes row colours and check that grids on every page repaint. It should also check that a period close still does the same.